When a scene tab is closed or the tab set changes, the app cannot tell which open document the user saw most recently. It can only ask which tab is current. That is not enough to pick the right document to fall back to, or to treat as the one being shown. The tab box should keep, per tab, an ordering of when it last became current, and expose it so the app view can choose the most recently shown document.

Today CTabBox assigns m_current directly in three places: add_tab, make_current, and the was_current branch of remove_child, where the index falls back to max(index - 1, 0) or -1 when no tabs are left. Nothing records history, so once a tab stops being current the box forgets it ever was. I want a monotonic stamp instead of a timestamp. A uint64_t counter m_changes goes up each time a tab becomes current, and the new value is stored in that TabPage's shown field, with 0 meaning never shown. Comparing stamps gives the order exactly, with no clock ties. To make sure every assignment stamps, I route all three through one set_current_index helper. It skips stamping for -1, so an empty box never indexes m_tabs. The plain --m_current adjustment when an earlier tab is removed stays as it is: the same tab is still current, so it should not get a fresh stamp.

last_shown(index) returns 0 for any index outside the tabs. CAppView::shown_document can then pass find_tab's result straight through without checking it, and a document with no tab simply never wins. A test should pin down several things. Stamps grow with each switch. A removed current tab hands the newest stamp to its neighbour. Indices out of range give 0.